When the sound server is not running as a recording starts with the default microphone and system audio on, the recorder either refuses to start, or starts without the microphone and stays silent to the end, even after the server comes back. The recording should start anyway. The microphone and system audio should join once the server returns, the way sources that drop out mid-recording already do. The time each source was missing should be reported once. Users lose sound they expect to have, and nobody tells them.

The engine already handles a sound server that goes away partway through a recording. The test just above this spot checks that both sources resume after a restart. What it does not handle is the server being absent from the first moment. As described, the start was refused, or it went ahead without the microphone and never picked it up. The cause is probably that the start treats "cannot open the source now" as a hard failure, or as "no microphone". It should be treated as a source that is away and may come back.

I would rather not add a separate retry path for the start. The simplest model is that a source missing at the start is the same as one that left at second zero. The existing reconnect and gap-reporting machinery then covers it. The gap line it emits will hold the whole time since the start. System audio likely needs a hint when it is opened, so that the opener knows to wait rather than fail. The extra bool on openSystemAudio in the fake audio backend suggests the interface grows that way. Any other fakes implementing it will need the same signature. Whether systemAudioFailed is still raised in this situation needs a look, because it must not be.

There are edge cases to pin down. Only one gap line per source should appear, even though the source was away from the start and not after a drop. The reported gap must be at least the time the server was down, and never more than the recorded time. The microphone's audio must actually reach the file after it joins, not just be announced. The default input should work here too, since an empty microphoneID means "whatever the default is when the server returns".

The new pulse test kills the server before startInner and requires the start to succeed. It waits until two effective seconds have passed, then restarts the server and plays a tone into the microphone sink. It waits for both micGap and systemGap. It checks that each told gap is at least 1.5 seconds and no more than the effective time plus a half-second margin. It records a while longer and then stops. After stopping, it expects exactly one of each gap line and no systemAudioFailed. It measures volume from a second after the server came back and requires it to be above -12 dB.

The restart must happen whatever fails, or the following tests would find no server. So I use a small RAII guard that calls restartServer in its destructor. The explicit restartServer call inside the test still runs first, so the timing of the gap can be measured.